The example programs can only reach a server's plain query port. Nothing lets a user point them at the SSH query port, so someone whose server only offers SSH, or who does not want the login and the replies going over the network in the clear, cannot use the examples at all. Every example should gain a way to connect over SSH instead: with its own port, a choice of known hosts file, a pinned host key fingerprint, and the option to trust a host key not seen before. Mistaken combinations should be refused with usage text.

Every example takes its command line from the shared TOptions header. Today Parse knows only options that take a value: a name is either followed by "=value" or takes the next argument. Connect builds a TVelmoranTS3 from host and port and calls Login only when a password came from --password or the environment. Where reports "host:port" for messages. The library already has a TSshOptions struct and ConnectSsh, and the example side has no way to reach them.

I want one switch, --ssh, plus the settings TSshOptions exposes: --ssh-port (defaulting to 10022, matching the struct's default), --known-hosts, --fingerprint and --accept-new-host-key. Two of these are pure on/off switches, and the parser cannot take them as they stand, because every option expects a value. A fake value such as "--ssh yes" would be clumsy, so I am adding a flag field to Option. I am placing it after min and max, so the existing aggregate initialisers keep working, and so entries that are neither required nor numeric can now stop after the default. That lets me shorten the host, user, password and help entries. In Parse a flag just sets given and continues. "--ssh=1" is refused with "takes no value" rather than quietly ignored.

Connect gets a branch for ssh. It fills TSshOptions from host, ssh_port, user, password, known_hosts, fingerprint and accept_new_host_key, and wraps the session ConnectSsh returns in a TVelmoranTS3. Over SSH the SSH login is the query login, so there is no separate Login call. That also means an empty password cannot mean "skip the login" the way it does on the plain port. Parse therefore fails when --ssh is given with no password, naming both --password and the environment variable. The password help text says this too. Where gains "(SSH)" and the SSH port, so that error messages name the port actually tried. The header now includes velmoran/ssh.h. Whether ConnectSsh still links and fails cleanly in a build without SSH still needs a look.

The other checks are about combinations. --ssh-port, --known-hosts, --fingerprint and --accept-new-host-key only make sense with --ssh, so giving any of them without it is an error rather than silently ignored. A pinned fingerprint and "trust a new key" contradict each other, so they exclude each other. All of these go through Fail, so they print usage to stderr and exit 2, like any other bad argument.

The usage layout also breaks on the new names. Line pads the name column to kIndent (23) and starts the wrapped help at line.size(). "--fingerprint SHA256:..." and "--accept-new-host-key" reach or pass 23 characters, so their help would start further right and wrap unevenly against the rest. Now, when the name part is at least kIndent wide, the help goes on the next line, indented to kIndent, and wrapping always counts from kIndent. The Number change that formats the default once is only tidying.

For tests, the examples' test table gets two SSH cases that run against a local OpenSSH server and are skipped when none is present or the build lacks SSH. One lists clients over SSH with a known hosts file and checks that the expected commands reached the server. The other passes a wrong --fingerprint and expects exit status 1 and the "is not the pinned one" message. Worth pinning down as well: a flag given a value, --ssh without a password, SSH-only options without --ssh, the fingerprint/accept-new pair, and the help layout for long names.